When a web page in the links view raises a script error or calls alert, the program shows a message box whose title reads only "脚本错误" (or something similarly generic) and whose body is the page's own words. A page can therefore write an alert or a fake engine error that looks like it comes from the program itself. Every box raised on a page's behalf should name the page's origin in both its title and the start of its text. Pages should also no longer be able to ask the user anything through confirm or prompt.

Right now the script error box is found by its object name, scriptErrorBox, and its title is the bare "脚本错误". The body is whatever the engine reported, which includes text the page chose. Any message a page triggers, whether a thrown error, a console.error faked to look like "Uncaught …", or an alert, reaches the user with nothing that says it came from the page. Because the page controls the wording, it can pose as the program and, for example, claim the user's account has expired. confirm and prompt are worse, because the page can collect an answer, such as a password, in the program's voice.

I want every box raised for a page to carry its origin, scheme plus host as the test builds it from the server's Host(), in two places. The title becomes "网页脚本错误 - " followed by the origin, and the text begins with "网页 " and the origin, so the page's own words only ever come after that prefix. A custom title alone is not enough, since users read the body. Alerts need the same treatment in a box named pageAlertBox, probably through the page's JavaScript dialog hook. confirm and prompt should resolve as declined or null without showing anything, so the page never gets to ask.

For tests, I keep the existing script error test and tighten its title and text checks to include the origin. I add a hostile page that calls console.error with a fake "Uncaught" message, alerts the same text, then calls confirm and prompt and sets the document title to "asked" or "after" depending on the result. Waiting for "after" proves neither dialog asked anything. Then both boxes must exist, show the origin in the title, start their text with the prefix, and still contain the page's message so nothing is hidden. The existing test for console errors on the links page should still pass unchanged.